The period windows (the month report, the week report and the week selector) each carry their own copy of the rules for keys in the year, week and month boxes, and of the "introduce un año valido a consultar" check on Enter in the year box. The copies can drift apart. Every period window should answer a key the same way, from one definition.

Today frmrptmes::teclaDeCaja lets digits, Enter (13) and Backspace (8) through. Any other key becomes 7, the bell. Backspace calls olvidarMes, and the function returns true only on Enter. Text2_KeyPress then checks AnioConsulta on the year text. A good year moves focus to Text1. A bad one shows the "introduce un año valido a consultar" box and keeps focus on Text2. frmrptsem and SelectorSemana repeat the same logic almost line for line. The only difference is their Backspace action: they clear Label4 and Label5 and disable Command1.

I am moving this into one shared helper in the widgets layer, a key filter that takes a Backspace callback, plus a separate Enter-in-year step. A single fixed function would not fit, because the month form forgets its month on Backspace while the week forms clear labels and disable a button. The callback form handles both, and I add a label-and-button overload for the week forms. Their local kAnioInvalido constants go away. Tests should pin down that other keys become 7 and return false, that Backspace runs the callback but returns false, that Enter returns true, and that EnterEnAnio moves focus on for a good year but keeps it in the year box for a bad one.